Correcting a large form file line by line is slow. For each line we locate "=" and look for an apostrophe after it, and the existing text search helpers are too slow for that. We need a faster single-character search that can start at a given position.

The only search helper here is FindText. It wraps u16string_view::find and returns a 1-based position, with 0 meaning not found. Line planning needs to find the "=" and then check for an apostrophe after it, on every line of the file. So I want a plain 0-based search for one char16_t that starts at a given index and returns npos on a miss, matching the standard view convention. To keep it cheap on mostly ASCII text, I read four UTF-16 units at a time into a 64-bit word with memcpy, which is fine on unaligned data. I XOR that word with the character repeated in all four lanes and use the zero-lane test on 16-bit lanes. That test tells exactly whether any lane matches, but not which one. So on a hit I stop and let a scalar loop find the exact index. The same scalar loop also handles the 0–3 leftover units at the end.

Edge cases to cover: a start index at or past the end returns npos without reading anything. A start index in the middle of the text must skip earlier matches. Characters with the high bit set, such as non-ASCII units, must still match, which works because the XOR leaves a zero lane wherever c stands, whatever its value. The header needs a declaration, probably with `from` defaulting to 0, since the "=" lookup passes only two arguments. Tests should check matches at every position within a block and in the tail, misses, a start index that is not a multiple of four, and non-ASCII targets.